Startup does three separate jobs in one place: it initialises the UI toolkit, loads the resource file, and opens the catalogue database, then builds the main window. That setup step cannot be reached or reused on its own, for example to prepare the environment without showing the main window. It should be separable from window construction, while startup behaves exactly as it does today.

Right now StartUp shows the informational message box, then calls XInitXCGUI, loads resource.res from the "资源文件" folder under RunDir(), opens CONFIG.db through TheCatalogDb(), then calls BuildMainWindow and returns 0. The toolkit and catalogue setup is tied to window construction, so nothing else can trigger it without also building the main window. I will move those three setup calls into their own function, OpenToolkitAndCatalogue, and have StartUp call it between the message box and BuildMainWindow. I am not spreading the calls out to each caller, because the order matters: the XCGUI toolkit has to be initialised before the resource file is loaded.

The order in StartUp stays the same: message box, setup, window, return 0. The new function is defined after StartUp, so it needs a declaration earlier in the file, probably next to the existing one for BuildMainWindow. Any new caller has to call it only once, because a second call would initialise the toolkit again. A test should confirm that the database is open and the resource file is loaded before BuildMainWindow runs.